The development service's sign-in emulation is too lenient to test the client's error handling. It sends SMS codes as often as asked, and a code stays usable however many wrong answers it gets. It never answers 3010, 3041 or 4011, and the sign-in record never asks for a new password. Expiry can only be tested by waiting five real minutes. I want the fake service to enforce these rules like the real one. Tests should be able to mark numbers or devices as unseen through `/__control/unseen` and move the service's clock through `/__control/clock`.

Today the session routes keep `kCodeLifetimeMs` and a `nowMs()` helper local to their own file, and that helper returns the plain wall clock. `SessionData::Code` holds only the code and its expiry. An account carries `canUseTime`, `kickingConfirm` and `idVerifyRequired` but no `updatePwd`. `SessionData` tracks barred numbers and pending pictures, but not when a code was last sent, how often a picture was refreshed, or when a device last signed in. So none of the spacing, miss-limit or unseen-device rules can be expressed. Anything time-based also depends on real time passing.

I'll give `ServiceData` a small clock made of an offset, plus a `nowMs()` that adds the offset to the current time. Every route then reads one time source, and the control endpoint can move it forward under the same lock as the rest of the state. A separate global offset would sit outside `ServiceData` and outside that lock, so I'd rather not. The limits move into `SessionData` as named constants next to the maps they govern: lifetime, one-minute spacing, five misses, 30 days unseen and five picture refreshes a minute. `Code` gains a miss counter, and `Account` gains `updatePwd`, which `signedIn` reports as "UpdatePwd". New maps hold the last send time per number, the last-seen time per "<mobile>/<DeviceUUID>", and recent picture-refresh times per number. An `unseen` set holds both whole-number and per-device keys, and a successful sign-in clears both. `lastSeenMs` should stay bounded, and a sign-in without a DeviceUUID only clears the number's key. The RSA helpers that tests copy around probably move into a shared test helper at the same time.

Tests should pin down several cases. A second code within a minute gives 3010, and the same request succeeds after the clock advances 60 s. The fifth wrong answer voids the code. A code expires once the clock passes five minutes. Marking a number unseen turns a right password into 3041 until a sign-in clears it. A sixth picture refresh within a minute answers 4011.